Journal lines are read back as JSON, but nothing checks that a string argument containing awkward characters comes out as valid JSON. I want a test that pins down exactly how a journal line writes every character JSON escapes: quote, backslash, the control characters with short forms, and other control characters. Without it, a broken line could go unnoticed.

Each journal line is a JSON object with the keys path, interface, member, kind and args. The conversation tests exercise it only through a host, with ordinary argument strings. Driving escapes through a fake-host conversation would mean inventing a host message that carries such a string, so I test the line formatter directly. I include its header, journalline.h, and build a host::JournalEntry by hand, then compare host::journalLine's output byte for byte as a QByteArray. That gives a readable diff on failure. The header may need to expose these names if they are not public yet; that still needs a look. I also extend the file's opening comment to mention this check.

The single argument string packs in everything at once: a quote, a backslash, backspace, form feed, newline, carriage return, tab and \x01, framed by plain letters so boundaries show. The test should pin the short forms \b and \f rather than \u0008 or \u000c. It should pin \x01 as \u0001 with four lowercase-safe hex digits. The letters must pass through untouched. The entry's last field is left empty, and the expected line has no key for it, so the test also fixes that an empty field is left out of the line.